The fault-injecting file system used by the tests can only make a single operation on a single path fail with a canned description, cut reads or writes off after a byte count, and fake attributes. It cannot reproduce the conditions real users hit. These are a folder or file with no permissions that can still be seen, a path that is simply gone, a file that fails partway through on a line boundary, and a file or folder that disappears between one look and the next. The errors for these should match what the kernel gives, so tests can check how the application reports and recovers from them.

Today `enter` runs the `before` hook and looks up a fault by `faultKey(op, key(path))`. It returns if there is none or if the fault is `afterNames`. Otherwise it throws a `ListingFailure` or a `Failure` carrying the fault's description. Every fault is tied to one exact path and one operation, and the description is free text, not the errno a real failure would carry. `faultKey` sits in the anonymous namespace. The inline setter in the header for vanishing paths needs it, so it becomes a static member.

Denied and hidden paths have to apply to whole subtrees, not to single keys, so I keep them as plain lists and match by prefix. The match must not let a sibling such as `/a/bc` count as lying below `/a/b`. So I add a slash before comparing, unless the stored path already ends in one, as the root does. I also need to know whether the match was exact. A denied folder can still be looked at: `PathExists`, `isNormalFile`, `Attributes` and `GetFolder` on the folder itself must succeed, as they would for mode 000 under an ordinary user. Anything that opens or lists it, and every operation below it, gets EACCES. Hidden paths give ENOENT for everything. The errno has to come through the same exception types the real file system throws: the listing kind for `GetFolder` and `Subfolders`, a plain `Failure` otherwise. I am relying on `fromErrno` on both. I still need to check that those exist with that form, or add them. I do this in a separate `refuse`, called after the explicit-fault check, so explicit faults keep precedence. `PathExists` and `isNormalFile` already catch `Failure` and answer false, which is exactly right for a hidden path.

`listFiles` on a hidden folder is a special case. A folder that does not exist gives no names, so I bump the call counter by hand and return without going through `enter`. A denied folder still goes through `enter` and throws.

For vanishing, the path should disappear right after the operation has answered. So I add a `leave` that runs after the underlying call. It removes the key from the map, which makes it happen once, then deletes the path from disk. The path may be a file or a whole folder, so I walk it with `nftw` using `FTW_DEPTH | FTW_PHYS`. Children then go before their parents, symlinks are not followed, and `remove` handles files and empty folders alike. `QDir::removeRecursively` would not cover a plain file. `leave` goes into each wrapper except `readAll` after the real call. In `openSave` it is not reached when a write limit returns the full-disk target early, and in `openRead` it comes before any read wrapping.

The line limit reads the whole file and keeps the first N lines with their endings. CR, LF and CR LF each end a line, and CR LF counts as one ending. If there are fewer lines, the whole content is kept. The kept content goes into the existing `FailingReader`, so the read then fails. The line limit is checked before the byte limit. Reading everything into memory is fine for test fixtures.

Tests should pin down several things. A denied folder answers `PathExists` but fails listing with EACCES, and its children fail too. A hidden path reports ENOENT while staying on disk, and a hidden folder lists no names. A sibling whose name shares the prefix is unaffected. CR LF counts as one line. A vanishing path is removed only once and only after its operation answered. The header needs the new setters, lists and maps, and the `QStringList` include.